The operator-window and thumbnail-window tests carry noise that makes them harder to read and maintain. One test opens the tool's run log and reads it line by line by hand, even though the shared test support already has file-reading helpers. Another checks details that add nothing: an equalizer label string right after the slider value is already checked, and a key press that triggers no command. I want these tests trimmed to what they actually verify and the hand-rolled file reading replaced with the shared helpers.

In the thumbnail-window test, `toolRuns` opens `runs` with a `std::ifstream`, collects each `std::getline` result into a vector, and returns it. The project's shared test support already has this job covered: reading a whole file and splitting text on a separator. So I mean to include `support/run_program.h` and make the lambda a one-liner, `splitText(readFile(runs), '\n')`. The catch is how the last line ends. `getline` gives no empty entry after a final newline, but a plain split might. I still need to check how `splitText` handles a trailing separator and what `readFile` returns when `runs` is missing, because `open` removes that file first. The test's expectations on the list of runs must still match exactly. Once this is done, `<fstream>` may be left unused, and I'll check whether anything else in the file still needs it.

In the operator-windows test, after the default button is clicked, I check the slider value (320) and the stored `KEY_EQ` string. The extra check on `valueLabel(0)` text "12.0dB" ties the test to label formatting, probably better covered in the equalizer's own tests, so I'm dropping it. Likewise, pressing `Key_A` on the main window is commented "no command" and nothing afterwards checks that it had no effect. It only adds a step, so it goes as well.

Everything the tests actually verify stays the same. That covers the stored equalizer string after default and karaoke, play/pause following F8, and the list of tool runs per song. The thumbnail assertions are what will show whether the new file reading gives the same lines.